The graphic EQ's response curve and the audio it actually produces disagree slightly. The per-band magnitude that drives the curve describes the ideal double-precision filter design. The bank, however, runs its filters with single-precision feedback, so the real pass band drifts away from exactly unity. The curve should describe the filters that actually run: a band's low pass should give exactly 1 at DC, and a high pass exactly 1 at Nyquist. The tests should check against that running behaviour, not the idealised design, so the curve stays honest about what users hear.

Today the test for GraphicEQBank::bandMagnitude builds an eqref::Equaliser with a plain design at the sample rate and Q. For bands 0, 10 and 30 at 20, 1300 and 16000 Hz, it expects the magnitude to match the product of that model's lp and hp responses within 1e-7. It also expects band 0 at its centre frequency to sit at sqrt(0.5) within 1e-6. Those checks pin the curve to the double-precision design. The bank, though, runs single-precision feedback coefficients, so what is drawn and what is heard differ. The likely cause is a feedback term rounded to float, which moves the poles slightly, so the pass band no longer lands exactly on unity. The fix is to have the magnitude computed from the coefficients as they are run, with the pass band normalised.

I prefer that over loosening the tests against the ideal model. A curve that describes the running filters is the honest one. Normalising the pass band also gives exact anchor points that a user would expect. The reference side needs a design mode that mirrors the bank: feedback rounded to float and pass band normalised. I build that model at (double) 0.70710677f, so both sides start from the same float Q. I'll confirm the reference design accepts that mode.

Even then, the two designs can round a feedback term to neighbouring floats, so exact agreement is not guaranteed. I use a relative tolerance of 2e-5 times |h|. A relative bound keeps deep stop-band values meaningful where an absolute one would be vacuous. The -3 dB point of band 0 is no longer exactly sqrt(0.5) once the pass band is renormalised and the poles shift, so I relax that check to 2e-3. In the crossover-merging test, the top band 26 compared against the crossover-25 high pass also moves by float rounding, so that 1e-7 tolerance becomes 1e-5.

The tests should pin the new guarantees tightly. Band 0 at 0 Hz should be 1 within 1e-12, and band 30 at sr/2 should be 1 within 1e-12. Together these show the normalisation is exact at the pass-band anchors. The existing expectation that band 27 reads 0.0 at 5000 Hz, at a 22050 Hz sample rate, stays as it is. The measured-sum checks further down probably still hold, but they need a look, since they compare against the model's response.